Which platform facilities get used is decided by scattered tests of __linux__ and VANTOREL_PORTABLE. openat2 resolution and mremap are each chosen by their own ad hoc condition. The x86 cipher kernels ignore the portable setting entirely. One consistent way to decide which platform facilities a build uses is wanted, so a portable build really takes the portable path everywhere and can be exercised on Linux.

Today this file picks openat2 with "defined(__linux__) && !defined(VANTOREL_PORTABLE)". Elsewhere, the mremap growth in ArchiveRead tests only __linux__, and the cipher's x86 detection ignores VANTOREL_PORTABLE. So the meaning of "portable" differs from file to file, and each file repeats its own guess about the platform. I want one header, platform/PlatformFeatures.h, that turns the platform and the build setting into named feature macros. Here I test VANTOREL_HAVE_OPENAT2 instead of repeating the condition. It must be used with #if, not #ifdef, so it presumably has to be defined as 0 or 1 in every build; that header still needs a look.

The comment on DestinationTree's Resolution enum should point at the header rather than restate the rule. The cipher needs the portable check added, and its header comment should say that. The test helpers that read /proc need care. openDescriptorCount can probe descriptors with fcntl instead. The RLIMIT_DATA helper should skip where /proc/self/status is missing. Tests should pin down that kWholeName and kComponentWalk reach the same files and raise the same failures in both kinds of build.